The Paste Topics action's enabled state is worked out by asking the document whether the clipboard holds topic data. That happens on every enable-rule pass, and a pass runs on every keystroke in the topics editor. Reading and inspecting the clipboard that often is wasteful and can make typing sluggish. The clipboard should be checked only when its contents actually change. The Paste Topics action should still track the clipboard correctly, enabling when topics are copied and disabling when something else replaces them.

Today the main window's UpdateTopicActions sets PasteTopics1 to whether topics are shown and Doc()->CanPaste({cftTopic, cftTopicInfo}) returns true. Because that update runs per keystroke, every key press queries the clipboard. PasteTopicsExecute makes the same CanPaste call before it pastes. The answer can only change when the clipboard changes or when the document changes, so recomputing it on each pass is wasted work.

I'll give TTopicsPage a CanPasteTopics() const that keeps the answer in a mutable std::optional<bool>. It returns false when there is no Doc(), and otherwise fills the cache on first use. In the constructor I connect QGuiApplication::clipboard()'s dataChanged signal to a lambda that resets the cache and emits StateChanged, so the actions are re-evaluated right away. The alternative would be to cache in the main window, but the page already owns the other Can* queries and the StateChanged signal, so the cache belongs there. UpdateTopicActions then calls page->CanPasteTopics().

There are a few edge cases. dataChanged may not fire on every platform for outside changes, so PasteTopicsExecute resets the cache before checking, which means a real paste never relies on a stale answer. The no-document check is not cached, so a missing document never leaves a stale true behind. I probably also need to reset the cache when the page switches documents, and that still needs a look. A test should copy topics and confirm the action enables, then set plain text on the clipboard and confirm it disables. It should also confirm that typing in the editor does not trigger a new CanPaste query.